Application->ExeName and Title are fixed when the global application object is constructed. They read /proc/self/exe directly, so they do not agree with ParamStr(0) and are set before the rest of the library is ready. ExeName should give the same program path as ParamStr(0). Title should default to the program name without folder and extension until one is set, and a set title should stick. A test should cover both.

At the moment TApplication's constructor fills fExeName from a local ProgramPath helper. That helper reads the /proc/self/exe symlink through std::filesystem and converts the result with Utf8ToAnsi. The constructor then derives fTitle from fExeName. Because gApplication is a static, this runs during static initialisation. It also duplicates ParamStr(0) instead of reusing it. I'd rather have ExeName() just return ParamStr(0), which gives one source for the program path. Title() can then hold a std::optional<AnsiString> and fall back to ChangeFileExt(ExtractFileName(ExeName()), "") until SetTitle is called. That avoids computing anything when the static is constructed. Both accessors now return AnsiString by value instead of a const reference. Callers holding a reference probably still work, but they need a look. The unistd and filesystem includes go away.

The test should check that ExtractFileName(ExeName()) is classlib_messagequeue_test and that FileExists on ExeName() is true, so the path is real and not just a bare name. The default Title should be the program name without its extension. After SetTitle("Checker"), Title should return "Checker". The test needs FileUtils.h included.